The reverse-DNS resolver starts one detached thread per lookup. When the name server is slow, AbandonPending frees the slots, but those threads stay blocked in the lookup. Each rebuild can then start up to another full set of slots' worth of threads, so the thread count grows with no limit. The total number of live lookup threads, abandoned ones included, should stay capped. Lookups requested while the cap is reached must still run later and deliver their names. Delivering a batch of names should also not cost one full table scan per name.

Today StartLookup finds a free slot, gives it a ticket, and creates a detached pthread running Worker. Worker calls s.lookup->Reverse, then takes the mutex. It stores its result only if its slot is still busy with the same ticket, then decrements running. AbandonPending and the destructor clear busy on every slot. That frees the slots at once, but the threads still blocked in Reverse keep running. The bound of kSlots applies only to slots, not to threads. After repeated abandon-and-restart cycles against a slow server, each cycle can add up to another kSlots threads. The running counter already counts exactly the threads alive, busy or cancelled, so that is the number to cap.

I'll add kMaxWorkers, set equal to kSlots, and let StartLookup spawn a thread only while running is below it. Past the cap, the slot is still claimed as normal (busy, ticket, address), and the pair (slot index, ticket) goes onto a deque in State. There is no dedicated dispatcher thread and no condition variable for workers to wait on. Instead, Worker becomes a loop: after handling its own result under the mutex, it pops queued entries until it finds one whose slot is still busy with the matching ticket. Then it takes that address and carries on. This way the cap holds exactly, and no extra thread sits idle. A cancelled worker that finally returns still does useful work, which matters because in the slow-server case the only threads around are abandoned ones. A pool with a fixed set of threads would need shutdown handling, and the current design deliberately lets workers outlive the resolver by holding the state themselves. This design keeps that property.

Stale entries need care. AbandonPending and the destructor clear the deque as well as the slots. A slot can also be freed and reused while its old entry is still queued, which is why each entry carries its ticket and is checked against the slot. Entries that fail the check are skipped. If none are left, the worker decrements running and notifies idle as before. The address is read from the slot under the same lock, so it belongs to the matching ticket. When a worker finishes one queued lookup, the next loop pass starts from the slot index and ticket it took, so a late result for a reused slot is dropped just as before. In StartLookup, running++ now happens only on the spawn path. A queued lookup does not fail because of pthread_create.

Deliver currently calls SetHostName once per result, and each call scans the whole table. With up to a thousand results arriving together, that cost is the number of results times the table size. I'll add SetHostNames on the table. It builds a map keyed by address and makes one pass, and a later name for the same address wins, matching sequential calls. SetHostName can simply forward to it. Deliver hands the whole results vector over.

For tests, the resolver test should fill every slot with a held address and wait until the lookups are actually running. Then it abandons them and starts kMaxWorkers lookups of another address. The call count in the fake lookup must not change, which shows no new threads were made. After releasing the held address, the queued name must reach the table. Destroying the resolver with a worker still held must remain fine.

Under ThreadSanitizer, a thousand held threads take a while to start, and they would wake each other through one condition variable. So the fake needs a separate condition variable for counting calls, and longer timeouts. A table test should also check that the later of two names for one address wins.